The built-in text table and the tests around it put the opening brace of each function definition at the end of the signature line. The rest of the project puts it on its own line. These files should follow that convention, so the code reads consistently and formatter runs leave no noise.

In this file, strictlyIncreasing and BuiltinString both open their bodies on the signature line, for example "QString BuiltinString(int id) {". The test helpers and TEST/TEST_P bodies in the companion files do the same, and so do the inline Defaults and Lookups accessors. The wanted style puts a function's opening brace on a line of its own. I only move those braces. I leave the class declaration with an empty body, the lambda in lower_bound and the for/if blocks as they are, because the convention I'm applying covers function definitions and not inner blocks. Nothing else in these files needs to change.

This is purely a layout change. The static_assert, the sorted-table check and the lower_bound lookup keep exactly the same tokens. No new test is needed. The existing BuiltinStrings and GetLangText suites should still compile and pass unchanged, and that is all this needs to confirm.